When a package download or re-run reports success, a crash or power loss soon after can still lose what was installed. The file contents may be on disk, but the folder entries that name them may not be: new files, new subfolders, or the destination folder itself can vanish or come back stale. A finished install should survive a crash in runnable form, and a failed re-run should not leave it less runnable than before.

This file already opens paths beneath a destination without following links. OpenBeneathAt walks the elements with OpenParent and OpenLeaf, so creating and writing files beneath a destination is covered. Nothing here makes the directory entries durable, though. Syncing a file's data does not persist its name in the folder, or that folder's name in its own parent. So I want a helper that takes the destination and a relative file path and fsyncs every folder on the way: the destination's parent (in case the destination itself is new), the destination, and each intermediate folder of the relative path. The last element is the file, whose own sync happens elsewhere. I sync deepest first so that the entry naming a file is flushed before the entries above it. I'll expose it through FilesystemImpl so the transfer code can call it when a file is complete.

I can't just reuse OpenParent. It hands back only the final parent and can create folders, and syncing must never create anything. So I open each intermediate level myself with O_DIRECTORY | O_NOFOLLOW, map ELOOP to ENOTDIR, and keep every fd in a vector that a small scope guard closes on any Fail. The parent is "." when the destination has no slash, and I clamp it to "/" for a destination directly under root. fsync is retried on EINTR, and any other error fails. Tests should check that a nested path syncs without error, that a symlinked intermediate folder fails with ENOTDIR, and that a missing folder fails rather than being created.